The recovery journal should keep the last complete workout state even if the program dies partway through writing it. Today every journal write builds a replacement file and commits it. Writing the journal in place, to files kept open, would be cheaper, but an in-place write can be torn. That must never cost the previous good state. It also must not let leftover bytes from a longer earlier state be read as part of a newer, shorter one.

Right now RecoveryJournal::Write opens a platform::ReplacementFile on the single journal path and writes the encoded state. It then commits, syncing on the first write and afterwards only once kSyncInterval has passed. I want to keep two files open, the original path and a second copy, and overwrite them alternately with WriteAt(0), so the copy not being written always holds the state before. Each write becomes a frame. Its header carries a rising sequence number, the body length and an FNV-1a checksum, and the body follows. A reader then rejects a torn or stale frame and takes the good one, probably the higher sequence. The length bounds the body, so a shorter state written over a longer one leaves a tail that is never read. The first write of a workout recreates both files with CreateAlways and resets the sequence, so nothing from an earlier journal can outrank the new state. JournalPath gains a copy index. Remove now has files to close and two copies to delete, so it probably becomes a member, and CMainScreen must call it through m_journal. The screen test then checks that neither file survives.

The test should pin two things. First, corrupting the newest frame, which is the 610 state in the second copy, makes Read fall back to 605. Second, a later, shorter state with no checkpoints reads back as 615 with empty checkpoints.